Text written through the PDF canvas does not always read back as written. Common letter pairs such as "ff" and "fi" can come out as single ligature glyphs, so extracting or searching the document's text gives something other than what was written. The PDF text should read back exactly as written, the same way a screen canvas writes it, so that copying, searching and test comparisons all work.

The PDF canvas builds its QFont in TPrive from family, size and the bold, italic and underline flags, then leaves shaping to Qt. The shaper is then free to substitute ligatures, so "affaires fiscales" can be stored as glyphs that text extraction returns as single ligature characters instead of two letters each. A screen canvas writes characters one by one, and the PDF output should behave the same way. I could post-process the extracted text to split ligatures, but that only hides the problem from readers and tests. Telling the font to prefer no shaping with QFont::PreferNoShaping fixes it at the source, and it goes in the same place where the other style flags are set.

The existing accent test in TestCanevasPdf is the natural test. I add "affaires fiscales" to its text so the round trip checks that both "ff" and "fi" read back as two letters each, next to the accents, the en dash and the euro sign. When page comparisons in the expense-report test fail, a QStringList mismatch gives output that is hard to read. I join the lines and compare std::string values instead, so a mismatch shows the full text.